The main menu's career button skips the career book and drops straight into a level, cycling through the first café's days. The player should see the book open on day 1 and start that day from its play button, as the real career flow intends.

Today LoadScreenDialog hands back an interim ZCDialog for the "career_menu" layout. Its OnShowStart hides the main menu and starts the next day whose level file exists, wrapping round after day 9. The book therefore never shows. I am replacing that dialog with a real career screen built from the UI document and hidden at first. SetCareerResult then passes money, result and level to the book. Because the debriefing does not exist yet, it also ends the board at once: it aborts the level, stops the "game" sound group and shows the book before calling ShowMainMenu, so that what the main menu brings up stays in front. Whether the book really opens on the next day depends on how the career screen handles the result, and I still need to check that.

The main-menu test that clicks career and expects day 1 to be running no longer fits. After clicking career it now also has to click career_menu/career_dlg/right_page/play_button. The expectations stay the same: a running board on level 1 and a hidden menu. That pins down that the book starts on day 1 and that play loads the level behind the load screen.